The struct behind each window's layout table carries a name that says less than it should: every table built from it is a list of rows, one per control, and the header comment already calls it "one row of a window's layout table." The type, and the loop variables and parameters that use it, should be named for what they are, so the layout code reads consistently everywhere.

Today the directory dialog declares kControls as an array of ControlSpec, and setLoading loops over it with a variable called spec to enable or disable every control except the cancel button and the status text. The same type name shows up in the login, about, wizard, main window and computer-list code, in Window::createControls, and in placeControls. In each place it names one entry of a layout table. The about and wizard code already wraps it in AboutLayoutRow and WizardLayoutRow, so "spec" sits oddly beside "row". The cleanest fix is to rename the struct itself to ControlRow. A using-alias would leave two names for one type, so I am not doing that.

This is a pure rename, so behaviour must not change. The setLoading condition keeps the same two exclusions, and the loop variable becomes row to match. Every use has to move together: the header struct, the createControls and placeControls declarations and definitions, and each table and loop, or the build breaks. Other uses may remain beyond the files I have touched, so a project-wide search still needs doing. A clean build is the real test, and the layouts and loading state should look exactly as before.